Internet radio in the player falls apart on a bad connection. When a live stream drops, playback just ends or fails, and the listener has to press play again. Errors arrive as raw engine text, often several lines full of internal addresses such as "tcp://…?timeout=…", which means nothing to a listener. The last video frame also stays on screen after switching to a radio or stopping. What is wanted: lost live streams come back by themselves, failures read as one short line naming the server, the station's own name and bitrate are available, and stale pictures vanish.

Today the engine treats every end of file alike. On MPV_END_FILE_REASON_EOF it goes to Ended, and on MPV_END_FILE_REASON_ERROR it fails with whatever text the engine logged. A failed loadfile reply also goes straight to Fail with mpv_error_string. That is right for a file, but a radio stream that hiccups gets the same treatment, so a listener loses the station over a few seconds of bad network. Fail also passes the raw engine message through unchanged. And the picture is only cleared in Stop, by calling m_softView->Clear() and m_glView->update(). When a new address opens, the previous stream's last frame stays visible, and a GL update alone does not blank it anyway.

The core question is how to tell a live stream from something with an end. The duration is useless: mpv estimates one for live streams from what it has read. So I'll observe "seekable" and "file-size" and latch m_fileHasEnd once either says so, resetting it in OnStartFile. A stream is then worth reconnecting if it has no end and either played at least once (m_filePlayed, set on playback restart) or a reconnect is already running. Requiring a prior play means a wrong address never loops; it fails once with a message, and the test should check that Reconnecting is never seen there. The waiting itself lives in a separate Reconnect helper: Cancel, Next, Succeeded, Active. Its DefaultWaitMs backoff doubles from one second and caps at thirty, so ReconnectLater only sets the Reconnecting state and emits the wait. While reconnecting, OnStartFile should report the attempt as under way with Reconnecting(0) rather than falling back to Opening. A load reply error during a reconnect schedules another attempt instead of failing. I'm also lowering network-timeout from 15 to 10, since it doubles as the stall detector, and exposing SetStallTimeout to change it at runtime through an async property set.

For errors, Fail stores ShortStreamError(text, m_url) in m_error and emits that, so errorText() and the signal agree. The shortening rules live with that function: refused or no-answer connects, unresolved hosts, HTTP status lines. Anything else should fall through unchanged, cut to one line of bounded length.

For pictures, I'll factor ClearPicture out of Stop and call it from Open, from Stop, and from SetState for any state other than Opening and Playing. The GL view gets an explicit blank flag instead of a bare update. It is lifted only when OnRenderUpdate actually hands a frame to the view. That path must skip frames while a load is pending or waiting, when stopped, or when the file has no video. mpv keeps redrawing the last image for audio-only files, so I track "video-format" into m_fileHasVideo. RenderSoftware should refuse to draw unless a frame is due. The queued FrameShown in NoteFrameDrawn should check pictureShown() so that a frame from a replaced address doesn't announce itself.

Station info comes from icy-name and icy-br. Some servers list bitrates like "128,128", so I take the first field. Each changes only when the value differs, emitting StationChanged with both. Open resets them with a signal if they were set, but a reconnect keeps them, because the header arrives again anyway.

Outside this file, MediaPlayer needs the Reconnecting state and signals, StationChanged, errorText() and pictureShown(). MPRIS should count Reconnecting as running and drop the title meanwhile. Tests should pin the refused-port message "Cannot connect to 127.0.0.1:<port> (refused)", the shortening cases, the backoff sequence, and a radio after TV showing the card with no picture. A live-server test that drops a stream after playing and expects Reconnecting and then Playing again would cover the main path.